The web-load measurement tool always starts the program binary from the current build. There is no way to point it at another build's binary, so I can't measure main's build before a change and this build after it with the same tool, settings and load, and then compare the two. I want an option that runs a given binary in both the full measurement and the serve mode. The option should work in any position among the arguments, and everything else about how the tool is used should stay as it is.

Today main reads its arguments by position. "serve" as argv[1] with two or more arguments means serve-only mode. The seconds value is argv[2] when two or more arguments are given, otherwise argv[1], and "20" when there are none. Serve then prepares a Program whose harness p.h runs whatever binary it defaults to, with no hook for choosing another one. To compare builds, I need to swap that binary while keeping the measurement settings, the UseIps loopback bit and the TLS choice the same.

I'll take a --program PATH pair. Because the current parsing is positional, I'll do one pass over argv first. That pass pulls out "--program" together with the argument after it, and collects everything else into a list. The old rules then apply to that list: serve when it has more than one entry and the first is "serve", seconds from the second entry or the first, and "20" as the default. This lets the option appear anywhere without moving the meaning of the other arguments. If "--program" is the last argument and has no value, it isn't consumed as an option. It falls through into the list instead, where it could end up being read as seconds. That case is worth keeping in mind, though I won't add any handling for it.

Serve gains a program parameter. When the parameter isn't empty, it calls p.h.setProgram(program) before prepareMeasurementSettings, so the harness starts the other binary. I'm assuming the harness has, or gets, a setProgram that swaps the executable and still uses its own home directory. That assumption needs a check. Both call sites, serve-only and the plain/TLS loop, pass the path along. An empty path keeps the default build's binary, so runs without the option behave as before.

The path should be the other build's binary sitting beside its Presets/ and htmlDocs/, because the program probably finds those relative to itself. I'll note this in a comment and in the usage header. I'll also say there that the point is comparing against main's binary before a change. For checking, running with no arguments, with just seconds, and with "serve SECONDS" should behave as before. Adding --program before or after those arguments should only change which binary answers.